The source formatting is inconsistent with the project's clang-format style. Some lines run past the column limit. Short bodies are wrapped where they would fit on one line. Include groups are out of order. Indentation is four spaces in places. The tree should match the formatter, so that later reviews show only real changes.

In this file, MergeLastScriptLog keeps its guarded log.Merge call on the same line as the if. That line runs past the column limit, so the formatter wants the statement on its own line. The Fire(const char*, int) overload is split across three lines even though its single return fits on one line, and the formatter joins it. Neither edit changes behaviour. The null checks on Instance() and m_script, and the fallback return of 1, stay exactly as they are.

I am treating this as a tree-wide pass, not a hand edit of one file. The same problems appear elsewhere. An admin server file and two tests have unsorted includes, there is a nested ternary and an if/else on single lines, and a log header uses four-space indentation. No test is needed beyond confirming the build still passes and that running the formatter again gives no further changes.